Section printers can only run against a live print engine: every context carries a reference to TBonPrinter and reads the document, the second-currency setting for sums and other values through it. Tests and tools that just want to print a stored section have to assemble an engine. Section printing should work from plain values alone, with no engine in hand.

Today SectionPrintContext holds a const TBonPrinter reference plus kennung, lineKind, secondCurrency and an optional document that falls back to the engine's. Printers reach back into the engine for whatever else they need. The sum printer, for example, calls context.engine.ReplWH2(true) to decide whether currency-2 amounts print in the totals, and reads ProCaStatus through context.engine.document(). That ties every printer to the engine class and forces callers to brace-initialise the struct with an engine as its first member. I plan to drop the engine and carry the values themselves instead. The document becomes the primary field and is no longer a fallback. I add the print mode, the workstation, a separate secondCurrencyInSums flag, and a LogoLookup callback (a std::function returning the stored logo bytes for a kennung), so logo sections don't need the engine either.

The engine then has to fill all of this, probably through a printContext(kennung) helper. Callers can copy that result and override lineKind or secondCurrency. The sum printer reads context.secondCurrencyInSums and context.document directly, so document must never be null there. Tests should check that a context built this way prints the same lines as before, for the text-line, reklamation and sum sections.